While an edit box is active, every key typed into it makes the editor window present as though anything might have been drawn, not just the box's own change. Typing is a steady stream of events, so this is wasted work on each keystroke and may cause visible flicker. Keystrokes that only change the box's text should present just what the box itself reports. Events that can draw through other contexts (mouse presses, keys handled by the views, and an edit ending by key or focus loss) must still be fully presented.

Today `dispatchWindowEvent` sets `unknownDamage = true` for every window event it dispatches before it runs the handler. This covers the views, which report to listeners and may draw through contexts of their own, and probably forces the frame to present the whole window afterwards. But the same path also carries `activeEditBox->keyEvent(key)`. For an ordinary keystroke the box draws through damage it tracks itself, so marking the damage as unknown there is unnecessary.

I could give `dispatchWindowEvent` a flag saying whether the damage is unknown, but for the edit box that cannot be decided beforehand. Whether a key ended the edit is only clear after `keyEvent` returns, when `activeEditBox` has been cleared (Enter may end the edit and destroy the box). So I move the assignment into each handler. `windowButtonDown` sets it before calling `mouse`, because the views may draw during the tracking loops they run meanwhile. The view key path sets it before `onKeyDown`/`onKeyUp`. `windowFocus` sets it before `focusLost`, since losing focus always ends the edit. The edit-box key path sets it only after `keyEvent`, and only if `activeEditBox` is now null. Setting it late is fine because presenting happens after `handle` returns. Any other caller of `dispatchWindowEvent` still needs a look, since it no longer gets the flag for free. I also reword the header comment to say the frame presents "what was drawn", not "what the views drew". I should check that the box really reports all of its own damage, or its redraw will go missing.

A test should pin down four cases. A plain character typed into an active box presents only the box's damage. Enter, which ends the edit, leads to a full present. Focus loss during an edit does the same. Mouse presses and keys routed to the views still mark the damage as unknown.